RTF files that LibreOffice (or Word) saves often give the space between a table row's cells as row or cell paddings rather than \trgaph. Our RTF reader ignores those paddings, so such rows fall back to the default gap. Cells come out narrower than LibreOffice draws them, and one-line texts in a re-saved tender, such as "Pos.", "Menge" or "1000 x 1150 mm", wrap onto two lines. Rows should get the gap the paddings describe, and files that use \trgaph, or nothing at all, should read as they do today.

Today the row reader's rowWord handles \trgaph by storing the clamped value in rowDef_.gap, and each row built in addRow copies rowDef_. That copied gap is the row's only gap. A row with no \trgaph keeps the Row default, which the test expects to be 108. Words like \trpaddl, \trpaddr, \clpadt and \clpadr fall through unhandled. LibreOffice writes \trpaddl0/\trpaddr0 together with cell paddings of 40 and a negative \trleft, but no \trgaph. So we lay the table out with 108 twips on each side, and that is what breaks the short texts.

I will read the paddings and the units given with them. A padding should count only when its unit is 3 (twips); a bare \trpaddl0 without \trpaddfl3 changes nothing. The unit can come before or after the width, so each side needs a small record of width and unit that counts as given only once both are in. A row padding replaces \trgaph on its own side. A cell padding replaces the row's value on its side. Word swaps a cell's left and top paddings, so \clpadt is the left one and \clpadl is really the top, which must stay ignored. LibreOffice follows Word here and I will too. \trowd resets the row paddings along with the rest.

The layout keeps one gap per row, so I will reduce the sides to one number: the mean of left and right. With a 100 gap and only the left side padded to 0, that gives 50. Per-cell gaps in the layout would be more faithful, but that means changing the row model and the layout. What I need is simpler. If every cell of a row works out to the same gap, use it. If the cells differ, keep the row's own value. I will compute this over the definitions from firstDef_ for the row's cell count, clamped to cellDefs_.size().

The reader test should cover each of these: \trgaph alone, no gap at all, row paddings with and without their unit, one side only, LibreOffice's cells with \trleft, the unit written after the width, \clpadl as top, and cells that differ. A word-processor test on the re-saved tender should check the gaps 70 and 40 in its tables 11 and 12, and that no text breaks in its cell.